The umockdev test support needs two things fixed. First, the update now claims a projector's place, so tests that run side by side, each with its own mocked projector at 1-1, would refuse one another even though each testbed's USB ports belong to that process alone. Second, a test can die outright. This happens when libusb ends its context (for example QRV_USBTerm during the switch into programming mode) just as the projector leaves the bus to restart. umockdev 0.17 then hits ECONNREFUSED sending a uevent and ends the process. Both problems make the suite flaky or wrong, and new claim tests depend on them being fixed.

Today acquireTestbed creates one shared UMockdevTestbed when the first user arrives and keeps it, counted by users, until releaseTestbed drops the last reference. Nothing ties the place claims the driver makes to that testbed. The new claim tests need this, because they run claim_holder against place_claim::localScopeKey() and expect refusals only within the same scope. Without a per-testbed scope, every test process's fake "1-1" would collide with every other's, and parallel runs would see spurious busy statuses.

For the scoping I plan to have the test support tell the claim code to use a scope of its own. When the testbed is first created, I take its root directory with umockdev_testbed_get_root_dir, free the gchar afterwards, and pass a key built from "umockdev " plus that root to usb_driver::place_claim::testing::SetLocalScopeKey. The root is unique per testbed, so it makes a natural key. I do this in the test helper and not in the driver, because the driver should not know about umockdev. I also keep the root string in SharedTestbed under its mutex, and clear it when the last user releases the testbed.

The second problem is the crash. umockdev sends each uevent to every listener socket in the testbed, and libusb keeps a libudev monitor for as long as its context lives. If that monitor closes between umockdev's connect and its send, sendmsg fails with ECONNREFUSED and umockdev 0.17 aborts. Newer umockdev treats such a listener as gone. I cannot change umockdev here, but this file already exports an interposed symbol, __tsan_default_suppressions. So I will interpose sendmsg as well, resolving the real one with dlsym(RTLD_NEXT).

The wrapper has to stay narrow. It passes through any result unless the send failed with ECONNREFUSED, the message has a msg_name, the address is AF_UNIX, and the path (bounded with strnlen, since sun_path need not be terminated) begins with the current root plus "/". Only then does it unlink the dead socket path and report the full iovec length as sent, as if the listener had gone away. Checking the root under the mutex keeps sends that do not belong to the testbed untouched, including those made when no testbed exists. Taking the lock only on this failure path avoids adding cost to ordinary sends. On the pass-through path I restore errno before returning, in case taking the lock disturbed it.

The tests that pin this down live in other files. One has claim_holder holding 1-1 in the local scope key: QRV_USBInit must return QRV_ERR_BUSY at once, naming the holder, and the update must succeed after the holder is killed. That test also goes through QRV_USBTerm, which exercises the close-during-send race. The two-projector test checks that only the projector actually taken stays claimed.